When the caller gives no prompts, a wait ends later than it needs to. The kernel is only asked whether the program waits for input a fixed first gap after the last output, even when the terminal has already been found empty. After a busy answer, the first retry comes after a doubled gap rather than the first one. A program behind a relay such as script or sudo needs the opposite care. It can already be waiting while the relay still carries its last output, and ending the wait then loses that tail. Waits should end promptly without losing output.

Today `ReadyRule` sets `next_check_` to the output time plus `gap_` (`READY_CHECK_FIRST_GAP`), both at construction and on every `output()`. Without prompts, though, the kernel check is the only signal there is, and the reader only asks once it has found the terminal empty. Waiting another gap after that is pure delay. I'll make the first check depend on whether prompts were given. With prompts, which usually tell first, I keep the first gap. Without prompts, I ask right at the output time. `back_off` has a related off-by-one: it doubles `gap_` before scheduling. So the first retry after `Busy` waits twice the first gap, and the shortest gap is never used for a retry. Swapping the two statements schedules `now + gap_` first and then doubles, still capped at `READY_CHECK_LONGEST_GAP`.

The relay case needs its own answer. When the kernel side sees a master descriptor in the foreground group, the verdict describes the inner program, and the relay may not have copied its last bytes yet. So I add a kernel answer for that case. It counts as ready only once `now` is at least `last_output_ + READY_CHECK_FIRST_GAP`. Before that, it reschedules the check for exactly that time, not a backed-off one. The caller that maps the kernel's relayed flag onto this answer probably needs a look. Tests should pin four things: the first check time with and without prompts, the retry spacing of first gap, then doubled, then capped, a relay answer before the gap that only reschedules, and one after the gap that ends Ready.